The code that splits a remote path into its folder and its name is written out separately in several places: sending an edited file back, and the session's name lookups and cache notes. One shared definition is wanted so these callers cannot drift apart in their edge cases.

In RemoteEditing::SendBack I find the last slash by hand. A slash at position 0 yields "/", no slash at all skips the FTP_CHDIR, and anything else takes the text before the slash. FtpSession keeps its own SplitRemotePath with the same rules, and the remote-path helpers already offer RemoteBaseName for the name. I'll put a folder-part helper beside RemoteBaseName. It returns "" for a bare name and "/" for a top-level name. SplitRemotePath goes away, and LookUpRemoteName, NoteRemoteChange and FTP_Exists call the two helpers instead.

In SendBack the "no folder" check becomes an empty-string test instead of comparing with npos. That should behave the same: a path with a slash never gives an empty folder. The tests should fix the four cases: a nested path, a name at the top giving "/", a relative "docs/old" giving "docs", and a bare name giving "".